Saving a unit writes to a temporary file in the unit file's directory and renames it over the old file. Today that temporary is made, closed and then opened again by its name, so the stream that gets written is not tied to the file that was created. Each save also builds a fresh large stdio buffer, and output may go out in many small writes. Saves should write straight into the file they created, with the right mode, and a whole unit file should usually go out in one write.

Right now `makeTemporary` calls `mkstemp`, widens the private mode with `fchmod` to the unit file's mode (or 0666 minus the umask), closes the descriptor and hands back only the name. `save` then probably reopens that name with `wopen`, which goes through `fopen` with "wb+". Between the close and the reopen the name is all that links the two, and every save pays for a new stdio buffer.

I'll have `makeTemporary` create the file itself with `open` using `O_CREAT|O_EXCL|O_CLOEXEC` and the wanted permission bits, and return the descriptor with the name in an out parameter. Names are built from the pid and a serial, and it retries on `EEXIST` up to 1000 attempts and stops on any other error. `fchmod` is needed only when the mode has bits above 0777 or bits the mask would strip. The umask is read once in `creationMask`, because reading it means setting it. In `FileCtl<FILE *>` a new `wopenDescriptor` adopts the descriptor through `fdopen(fd, "wb+")`, which does not truncate. It closes the descriptor itself if `fdopen` fails, so the caller never leaks it. `save` has to switch to the new pair of calls.

For the buffer I'll keep one static 64 KiB block and lend it with `setvbuf` to one stream at a time. A large allocation on every save would make the allocator sort its free lists each time. A second stream that is open at the same time keeps the usual buffer, and if `setvbuf` fails the stream also keeps its own. `releaseBuffer` runs after every `fclose`: in `open`, `close`, the destructor and `wopenDescriptor`. The order matters because stdio may still flush into the block until the stream is closed.

Tests should check that the final file's mode matches the replaced file, or 0666 minus the umask for a new one. An existing temporary name must be skipped, not overwritten. Two streams open at once must both write correctly, and the block must be lent again after close. A failed save must leave the old unit file untouched.